RTF documents written on a Mac, or mixing scripts, come out garbled in the reader. Mac code pages declared through \ansicpg, including Mac Japanese with its extra single bytes, and fonts tagged with the Macintosh character sets beyond Mac Roman (Japanese, Korean, Chinese, Greek, Cyrillic, Central European, Turkish, Arabic, Hebrew, Thai) should decode as the word processor shows them. In a double-byte document, a font explicitly marked with the ANSI character set should still show Western bytes such as © when the document's code page cannot read them. An optional hyphen \- should stay in the text as a soft hyphen rather than vanish.

The reader picks a code page per font from the \fcharset table. Today that table holds twenty entries and knows only one Macintosh set, 77 for Mac Roman (code page 10000). Charsets 78 to 89 are not in it, so text in an Osaka, AppleGothic, Athens or Moscow font is probably read with whatever the fallback gives, most likely the document's code page, and comes out wrong. IconvName also maps only 10000 by name among the Mac pages. Every other number becomes "CP" plus the number, and the C library probably has no converter under names like CP10006 or CP10081.

The fix belongs in the codec layer more than in the parser. I will extend the charset table with the Mac sets 78 to 89. Where iconv knows a Mac page under its own name I map to it: MAC-CYRILLIC and MAC-CENTRALEUROPE, for example. For the double-byte Mac pages I use the standards they extend, CP950, CP949 and CP936. Mac Hebrew and Mac Thai are not available in iconv, so I read them through CP1255 and CP874, which share their letters. Mac Greek, Arabic and Turkish get small upper-half tables, decoded byte by byte. Mac Japanese needs its own handling. It is Shift-JIS plus a few single bytes, 0x80, 0xA0, 0xFD, 0xFE and 0xFF, that CP932 rejects. Since they never act as lead bytes, I can let Shift-JIS decode and substitute them wherever no lead byte claims them. The test checks exactly those bytes: \'fd, \'fe, \'ff and \'80 must come out as ©, ™, … and a backslash, right after 東京.

The second problem is a Western font in a Chinese document. With \ansicpg936, a font tagged \fcharset0 is today read through the document's code page, so a lone \'a9 before a space is an incomplete lead byte and becomes U+FFFD. Word shows ©. Simply treating charset 0 as 1252 would be wrong, because Chinese authors often leave \fcharset0 on fonts that carry GBK text: \'c4\'e3 must still read as 你. So the rule is to keep the document's reading where it succeeds and fall back to a Western reading only for bytes it cannot read. That applies only when the font says charset 0. A font with no \fcharset at all keeps the document's reading, replacement character included. The tests should pin down all three cases so the fallback cannot spread.

The \- control word currently produces nothing, and the existing case in ReadsCharactersInEverySpelling expects "\u00a0\u2011x". An optional hyphen is real content that word processors keep for line breaking, and the RichTextBox fixtures expect "Ex\u00adtra…". So I will emit U+00AD and update that expectation to include it between \u2011 and x.

I also need to check how the parser handles \mac. The Mac Roman case uses \mac with a font that has no charset, and expects \'8e and \'d2/\'d3 as é and curly quotes. If \mac does not already set the document code page to 10000, it has to. Likewise \ansicpg10001 must reach the Mac Japanese path and not the CP10001 name.

In the ReadsTextInTheCodePageOfItsFont table, the new cases should cover one font per Mac script, switching fonts mid-paragraph with \f1 to \f3 so that per-font selection is exercised. Mac Korean, Chinese and Taiwanese get one two-byte character each, since 你 must come out of both Simplified and Traditional encodings. The single-byte scripts get two letters each, with the three Western-font cases in the 936 document. The fixture-based RichTextBox tests in another file cover the same behaviour end to end.